When a generation ends, its success dialog and the report of unplaced lessons do not take the keyboard. Pressing Enter does not press their button. Keys meant for the report can go to the screen underneath. After a dialog closes, focus does not return to the window below on a desktop without a window manager. Both dialogs should open ready for the keyboard and hand it back when they close.

Right now both dialogs are plain QDialogs. The success dialog can be closed only by its button, and the report closes on its button, Escape or a press beside it. Neither keeps its button as a member, so nothing can give that button focus when the dialog shows. The closing button is set as default but not auto-default. Without a window manager nothing activates the dialog or puts the keyboard back on the parent afterwards. I will keep the button in an m_button member and override showEvent in both dialogs. The override raises the window and sets focus on the button, so Enter or Space presses it. On finished, the dialog activates its parent's window if that window is visible.

The report also needs a public takeKeyboard(). The success dialog can sit on top of it, and when that closes the report has to come forward again with its button focused. This is the same as what happens when it shows, and the code that opens both dialogs probably calls it. I am also declaring unplacedReportEntryText, which gives one entry's title, teacher line and class line as the report lists them. That lets tests check the entries, which are now painted by a delegate in a list view. Tests should check that focus sits on the button once the dialog shows, that Enter closes it, and that after closing the window beneath is active.